Uploading the day programme to the lamps writes every channel to every lamp and never checks what the lamp actually stored. Channels the lamp already holds are sent again for nothing, and a write that is silently lost or garbled goes unnoticed. An upload should send only what each lamp does not already hold, then read back what it wrote and report any lamp that does not match. The page's progress and the existing tests must stay accurate once read-back work is part of the upload.

The progress test sets a three-point curve on all six channels for all three lamps and counts on 4 commands per channel, 24 per lamp and 72 in total. It waits for "37 of 72", which is where the second lamp's fourth channel begins. When every channel written is also read back, each channel costs 8 commands (4 written, 4 read back) and each lamp 48. Lamp one takes 48 and the second lamp's first three channels take 24, so its fourth channel begins at 73 of 144. I update the comment, the wait condition and the full expected text "Uploading to Slave #2 (lamp 2 of 3) - channel 4 of 6 - 73 of 144". The later bound on commands matching 0x0E and 0x0F after cancel stays at 38. It probably still holds if only the writes match those bytes, but I need to check what the read-back sends.

The test that checks the upload asks first, naming the target, runs several cases in a row. Some of them make an edit with one Up key. Once uploads skip channels the lamp already holds, a second identical edit leaves nothing to send, and that case would no longer show a real upload. So I keep a counter across the cases and press Up one more time on each edited case. Each edit then differs from the last, and the lamp never already holds it.

The tests should pin down the new per-channel cost in the progress text, the same cancel behaviour, and that the question still appears for every edited case.